The benchmark comparison table only covers plain drawing and a cached Latin caption. It says nothing about how fast complex-script captions draw. Add rows that compare Chinese and Arabic captions with HarfBuzz plus cairo text, including Arabic drawn with nine captions taking turns, so regressions in shaped-text drawing show up.

PrintTable in this file holds a fixed list of rows. Each row has a label, our surface benchmark, a cairo or pixman counterpart, the counterpart's name and a ratio figure: 0.15 for frame lines, 0.25 for arcs, 0.6 for the cached caption and 0 for the info-only blit rows. The only text row is "cached caption" against cairo_show_glyphs. That measures drawing glyphs that have already been laid out, not shaping. Shaped captions are now kept for reuse, and the shaped runs are held behind a pointer that DrawDisplayLine dereferences. So the cost worth tracking is a whole shaped caption set against HarfBuzz shaping followed by cairo drawing.

I am adding three rows, all against "hb + cairo text" with a figure of 0.8. I am setting 0.8 higher than the 0.6 for the cached caption because both sides now do shaping work, so I expect the margin to be smaller. There is a Chinese row and an Arabic row. There is also an "Arabic, 9 in turn" row, meant to cycle through several captions so the shaped-caption cache gets exercised rather than always hitting one entry. The benchmark functions BM_SurfaceCaptionChinese, BM_CairoShapedChinese, BM_SurfaceCaptionArabic, BM_CairoShapedArabic, BM_SurfaceCaptionArabicInTurn and BM_CairoShapedArabicInTurn still need to exist and be registered under exactly these names. Otherwise the lookup in ns will miss, and how PrintTable handles a missing entry probably needs checking. The cache-eviction behaviour itself is pinned down by the unit test that redraws captions after others have pushed them out.